The Windows file code now takes UTF-8 paths everywhere, but the installer and uninstaller still store the settings file's lines (paths and numbers) without conversion. A folder name with Czech letters ends up garbled. The lines should convert to and from the system's code page. A name the code page cannot hold should give a clear Czech error and leave the old file untouched.

Today the settings header offers read_settings_lines and write_settings_lines. They move bytes unchanged, and writing replaces the file atomically through platform::write_file_atomic. Earlier, paths were ANSI strings, so the bytes already matched the file. Now the Windows file services keep paths as UTF-8 and pass them to the wide calls. A UTF-8 path written raw would not be read correctly by anything that expects the ANSI code page. I add a text layer for the installer and uninstaller: read through read_settings_lines and convert each line with platform::from_file_text, and convert each line with platform::to_file_text before writing.

I keep the raw functions for callers that want bytes. If any line fails to convert, the write throws std::runtime_error before write_settings_lines runs, so the old file stays as it was. To make the message useful, the error names the exact characters the code page cannot spell. I walk the UTF-8 text by lead byte, try each character alone, and list each failing one once, in the order met. The callers in the installer and uninstaller probably still need switching to the new functions.

A test should pin down three things. A Czech path survives a write and a read. A line holding a character outside the code page throws and leaves the old file as it was. The listed characters are deduplicated.